Profile list entries, documents and batch items refer to a profile by its position in the profile store. Positions shift whenever a profile is removed or the folder is rescanned, so a saved reference can silently point at a different profile. Going by the displayed text instead is no better, because two profiles can read alike: "cardB (x)" with no description looks the same as "cardB" with description "x". Each profile needs an identity that lasts the whole run. It must survive removals, in-place replacement, a rescan of a profile still in the folder, and a copy of the store made for a batch run. Identities must never be reused.

Today the store is a single vector of ProfileRecord. AddOrReplaceProfile overwrites a record with the same name and description at its index, or appends one. RemoveProfile erases by index, so later records move down. The header says outright that a record's position is the key the profile lists keep. ScanProfileFolder calls RemoveFolderProfiles and then re-adds whatever the folder holds. Every folder profile can therefore come back at a different index, even when the file has not changed.

The cause is that position is the only handle a profile has. Anything that stores an index goes stale after any removal or rescan. The list text is not a usable key either, because ProfileBoxText can produce the same string for two distinct name/description pairs. What I need is an opaque number, a ProfileId, with 0 reserved as kNoProfile. It is handed out from a counter that only goes up.

I'll keep the ids in a vector beside records_, one for one, together with a lastId_ counter. I won't put the id inside ProfileRecord. Records are read from files and assigned over each other on replacement, so an id field in the record would be overwritten or have to be carefully preserved. With a parallel vector, a replacement leaves ids_ untouched and the identity survives for free. Copying the store copies both vectors and the counter, so a batch run's copy knows every profile by the same id. IdAt, IndexOf and two Find overloads cover the lookups. A linear search in IndexOf is fine for a list of this size.

The rescan is the subtle part. Before removing the folder profiles, I'll build a map from (name, description) to id for the InFolder records. When a file is read back, I'll pass the old id as a preferred id to AddOrReplaceProfile. The preferred id is honoured only if it is non-zero, not above lastId_, and not already in use. Otherwise it falls through to ++lastId_, so a bogus or foreign id can never collide with a future one. If a record from this run matches the file's name and description, the file replaces it in place and that record keeps its id. A folder profile whose file is gone simply loses its id for good. RemoveFolderProfiles must go through RemoveProfile, or ids_ would drift out of step with records_. IdAt returns kNoProfile for an out-of-range index, and IndexOf and Find treat kNoProfile as absent.

Callers that keep indices into the store must move to ids. The main frame's profile combo box probably puts the id in its item data, read back with toULongLong and resolved with Find. The lists, documents and batch items that name profiles still need a look so none of them keeps holding a position.

The store test should pin down several things. A replacement keeps its id, and two alike-reading records get different ids. After removing index 0, Find on the removed id is null, IndexOf is -1, and the next profile's id now reports index 0. Out-of-range removals change nothing, and IdAt past the end gives kNoProfile. A copy resolves the same ids, and a later addition never gets a removed profile's id. The rescan test should check that the replaced "Portrait" keeps its id across both scans, and that the id of a folder profile that vanishes no longer resolves.